The command-line compare only accepts two regular files named literally, so `-` for standard input, pipes, FIFOs, process substitution and devices are all turned away as "not found".

Its check that two lists do not go to the same file compares spellings only. Symbolic links, hard links and descriptor paths slip past it. Nothing stops a list from overwriting one of the input files. One stream given as both inputs is read twice, so the second read comes back empty.

Scripts need streamed input to work, and every one of these collisions should fail up front with a clear usage error. Names in error messages should be quoted consistently.

Today main checks outputs by turning each list target that is not "-" into an absolute path with QFileInfo and refusing a repeat. Input checks go through CompareTexts::FirstFailedCheck and then require QFileInfo(...).isFile() for each name. CompareFiles then gets the names exactly as typed. So "-" fails the isFile test, and so does a pipe or /dev/fd path. A link and its target count as different outputs. Writing a list over FILE1 is never looked at. The trouble is that paths are judged by spelling, when what matters is which file or stream they reach.

For inputs I want the window's checks in the window's order: forgot FILE1, forgot FILE2, then FILE1 not found, then FILE2 not found. The difference is that a name is taken literally, and anything readable counts as there. That means "-", or any FileKind::IdentityOf result that names an existing thing which is not a directory. Reusing FirstFailedCheck would keep its pattern look-up, which is what forced the extra isFile patch in the first place. So a small check of its own is cleaner. When the checks pass, I turn stream input on through SetStreamInputsAccepted; what that switch allows elsewhere probably needs a look. Then "-" is mapped to /dev/stdin before the names reach CompareFiles.

For collisions I compare FileKind::FileId values: device and inode, or for a file not yet there, its folder plus the name it would get. That catches links, hard links and /dev/fd spellings, which an absolute path cannot.

A few cases need care:
- A list target that is "-", or whose DescriptorOf is 1 (such as /dev/stdout), becomes "-". Standard-output lists are written one after another, so two of them never clash.
- Character devices such as /dev/null never clash either.
- An input that does not exist yet carries a newName. I drop its identity so it cannot match a list target.
- Each list is checked against every later list, then against both inputs, before the next list is taken. The messages say "... are the same file: one list would be lost" and "... would overwrite ...".
- Comparing a regular file with itself stays allowed. But if both inputs reach the same descriptor ("-" twice, or "-" with /dev/fd/0), or the same non-regular file that is not a character device, I refuse with "... are the same stream, which can be read only once".

I keep two arrays. One holds each list as spelled, for the messages; the other holds its normalized target. Later code that decided between stdout and a PendingFile by asking the parser now reads targets instead. That way /dev/stdout really goes through writeStdout, in order, and is not opened as a file behind the other writes.

The output side has to agree with the identity side. Writing through a dangling symbolic link should create the file the link points to. OutputFile now resolves through FileKind::CreatedName, the same function IdentityOf uses for names not yet there, so the clash check and the actual write see the same file. Error messages that echo user names, including the invalid-UTF-8 argument and the memory and exception messages, switch to FileError::QuotedName so odd names print readably.

Tests should cover these behaviours:
- "-" read from a pipe, and a FIFO as an input, compare correctly.
- A list aimed at FILE1, directly or through a symlink, is refused before anything is written.
- Two lists to one file through different spellings or a hard link are refused.
- Two lists to "-", or one to "-" and one to /dev/stdout, and two to /dev/null, are all accepted.
- "- -" is refused.
- A regular file compared with itself still works.
- A directory or a missing name gives the File1NotFound or File2NotFound text in the window's order.